The exchange-rate browse opened by OP_CSCH gives no way to reach a bank's page. When the parameters memo configures a bank under [CURS_SCHIMB], for example BANCA1 = {"Banca Alfa", "alfa.ro"}, the bar should begin with a "Vizualizare" entry, and the other items should lose their leading blank. Choosing a bank from that entry should open its address through the general command RUND, passing the browser name and the address. With no bank configured, the bar stays as it is now. The browse should also still show the earlier rate rows above the latest one.

Today the CSCH browse opens on the latest rate and shows a bar that starts with " Modificare ". The existing test checks that "Vizualizare" is absent from the screen. That stays true when no bank is configured, so I keep that check as it is. I also tighten it to check that the earlier date 2024.03.04 is visible alongside 2024.03.06. That confirms the browse positions on the last row without hiding the ones before it.

What's missing is the path from a configured bank to its page. The bank list lives in the stat table's DESCR memo, in the parameter submemo, under a [CURS_SCHIMB] section. I'd rather route the opening through the general command mechanism (GCMD_EXEC with "RUND") than launch a browser directly. That way the test can replace GCMD_EXEC in the registry and capture X_1 without spawning anything. It also keeps this screen consistent with other places that run external commands. The argument I expect in X_1 is a two-element array, "iexplore" and the bank address. Which browser gets chosen probably depends on H_EXEHTM, so the test unsets it to reach the default.

For the bar layout, once "Vizualizare " is prepended, the remaining items drop their leading space. The separator is the \xB3 box character, so the expected text is "Vizualizare \xB3Modificare \xB3Adaugare ". The bank name "Banca Alfa" must appear in the submenu. Edge cases I need to handle are a missing or empty section, which should keep the old bar, and a malformed BANCA entry, which should probably be skipped. I still need to check how many BANCAn keys the parameter reader scans.

The new test writes the memo with H_PUTSUBMEMO into a freshly appended stat record, commits, and closes the alias. It then drives Left, Enter, Enter to reach the bank entry, escapes out, and asserts on the bar text, the bank name, and the captured array. The capture lives in a static Value because the lambda registered with the registry can't capture local variables. I reset that static at the end so it doesn't leak into later tests. The test also needs the submemo and xparam headers for kParamSubmemo and H_PUTSUBMEMO.